The loaded disk's bookkeeping is spread across the main window. frmMain reaches straight into the parallel vectors and the path hash, and it repeats the index bounds checks, parent-slot arithmetic and key-prefix matching in several places. That makes lazy node creation fragile and hard to follow. The goal is for the window to ask the loaded disk simple questions and keep behaving exactly as before.

Today nodeTag checks the row index against entries.size() itself and then passes the raw key, tag and text fields to entryInformationText. The itemExpanded handler tests the disk pointer and the key prefix before calling makeChildNodes. Other methods repeat the same pattern. hasNode does a manual prefix and backslash check against indexOfPath. entryNode walks parentOf upward to find which ancestors to make. makeChildNodes offsets by parent + 1 into childrenOf and childrenMade. All of this lives in a private LoadedDisk struct inside the header, and any frmMain method can touch any field.

I am moving LoadedDisk into its own class with accessors. These include entry(index), which returns null when out of range; isLoaded(); key(), tag() and text(); indexOfKey(); parentsToMake(); and directoriesTopDown(). Each of those checks then shrinks to one call. I am also dropping the cached disk item and the nodes vector. Nodes get looked up through m_diskTree->node by key, so the class holds no widget pointers. I will still need to check that the removed arrangeLoadedDisk work lands somewhere sensible. Tests should pin three things: entry() returns null for negative and past-the-end indices, indexOfKey rejects a key that has no backslash after the disk key, and parentsToMake orders ancestors from the top down.